In a long log that is being followed at its end, the vertical scroll bar repaints with every new line. Its slider visibly keeps the same size and stays at the bottom. Drawing the scroll bar costs more than drawing the lines that moved, so these repaints waste time exactly when output streams fastest. New lines should repaint only the lines. The bar should repaint only when it actually looks different.

The log box already uses a custom vertical scroll bar. Its sliderChange skips a range or value change when Look() still equals the look it last painted. The trouble is in UpdateScrollRange: it calls setRange, then setPageStep, then setValue(maximum()) when following. After setRange grows the range, the value is still the old maximum, so the slider is briefly not at the end and Look() differs from FPainted. That change passes the check and schedules a repaint. The later setValue restores the look, but the update is already queued. The check is sound; it just runs on a state in between that nobody ever sees.

Setting the value before the range would not help, because the value is clamped to the old range. So I will move the three settings into one method on the bar. It raises a flag while they run, lets sliderChange pass to QScrollBar only when the flag is down, and afterwards calls update() only if the final look differs from what was painted. Changes outside that method, such as the user dragging or scrolling the bar, still go through sliderChange as before. I need to check that nothing else the base sliderChange does is missed during the flagged calls. To call the method, TLogBox needs a member pointer to the bar, so the class becomes a nested class declared in the header.

The test fills a log with 2000 lines and confirms it is at its end. It counts Paint events on the scroll bar and on the viewport across five appends: the viewport should be painted five times and the bar not at all. Scrolling the bar to the top should then paint it exactly once.